When a proxy refuses a CONNECT with 401 instead of 407, the error only echoes the status line. The user gets no hint that the problem is missing or rejected proxy credentials. Some proxies do answer this way, so a 401 should get the same explanation as a 407.

In openTunnel, the CONNECT_REFUSED case builds a "proxy answered" failure from reply.statusLine. When reply.status equals kProxyAuthRequired (407), it appends an explanation. That explanation says the proxy wants credentials if proxyAuthorization_ is empty, and that it did not accept them otherwise. Any other status gets no explanation. Some proxies reject bad or missing credentials with 401 rather than 407, so those users see only the status line.

Only the proxy ever answers a CONNECT; the origin isn't reached yet. So a 401 here can only come from the proxy, and treating it like 407 is sound. I'll add a named constant for 401 next to kProxyAuthRequired, widen the condition, and add a short comment explaining why. I'll keep the existing wording rather than add a 401-specific message, since the meaning is the same. Tests should check that 401 and 407 each yield the "wants credentials" text without configured credentials and the "did not accept" text with them. They should also check that other refusals, such as 403, still carry no credentials hint.